When the database connection drops during the Excel import's final commit, the import dialog treats it like any other database error. It keeps the dialog open, as if nothing was written. But the rows may in fact be stored. The user is then likely to import the same sheet twice, and the window behind keeps showing stale rows. The dialog should tell the user that the outcome is unknown and then close the way it does after an import, so the window reads its rows again.

Right now SaveDBBtnClick wraps importer_.ImportSheet() in a single catch for db::DbError. That catch covers two very different cases. In one, the staging table cannot be taken. In the other, the commit goes unanswered. Both stop the progress panel, clear the busy state, show the error text and leave the dialog open. For an unanswered commit that is misleading, because on SQLite the transaction may well have committed. Other places are being taught the same distinction, such as BatchTable's saveOutcomeUnknown and the document and register windows, which read their rows again.

Because db::CommitOutcomeUnknown is more specific, I catch it before DbError, or the general handler would swallow it. In that branch I finish the progress panel, clear the busy state and show unknown.text(), never "导入成功！". Then I call setImportDone(1) and accept(), so the caller reloads as it does after a real import. The remaining DbError comment is narrowed to the staging case. A test could use loseNextCommitAnswer on the import's commit. It would check that exactly one prompt is shown, that the dialog is accepted, and which rows are stored on each engine.